The price editor's list shows dates in the locale's short format with a two-digit year, such as 3/1/04, which leaves the century ambiguous. Dates should show a four-digit year. The date column must be wide enough for the longest date in any month.

Right now pricesListModel::cellText formats the date column with QLocale's ShortFormat, and that gives a two-digit year. The form sizes each column from its header section size hint, clamped to the limits in COLUMNS. With a four-digit year the text gets longer. How wide a date is also depends on the month: some locales use month names or abbreviations, and those vary in width. So a hint taken from the header or from today's rows could clip some dates. I'll take the current section size as the floor. Then for each of the twelve months I measure a sample date on the 28th of 2000 with columnWidthFor, keep the widest result, and resize the date section to it. The day 28 exists in every month, and a two-digit day and two-digit month make the widest numeric case. This runs before the connection column is set to stretch and before the resize guard is connected.

The model should use a shared helper that forces a four-digit year, so the list and the date pickers agree. The existing tests expect 3/1/04. They have to expect 3/1/2004 instead. They should also check that the date section is at least 65 and wider than the font's advance of 12/28/2000. Because the date column is wider now, the connection column keeps its 180. That can stop column 3 from reaching exactly 150, so that test should check a range rather than an exact width.